Two data-driven tests in the SSAP client suite, endFailsEveryWaiter and everyWaiterEndsOnce, pick their scenario with bare integers like 0–3. They then branch on comparisons such as "end < 2" or "end == 3". A reader has to cross-reference the row list to learn what each number means. Reordering or adding a row could silently change which branches run. The scenario should be named where it is checked, so each branch says what it handles. The test behaviour and the rows themselves should stay exactly as they are.

Today both tests add an int column called "end" and fill it with literals. For endFailsEveryWaiter, 0 means the TV closes, 1 means a message that is too big, and 2 means a disconnect. For everyWaiterEndsOnce, 0 is a time-out, 1 is deleting the client, 2 is deleting it from onClose, and 3 is deleting it from the prompt callback. The bodies then test things like "end == 0", "end < 2" and "end == 3". Range checks such as "end < 2" are the worst of these. They only work because of how the rows happen to be ordered, and nothing at the check says which scenarios fall on which side.

I want names at file scope, one small unscoped enum per test. For the socket endings I'll use TVCloses, TooBig and Disconnect. For the client endings I'll use TimedOut, Deleted, FromOnClose and FromPrompt. I'll keep the column type as int and cast the enumerators when adding rows. That avoids registering a new metatype with QTest, and QFETCH keeps working unchanged. Because the enums are unscoped, comparisons like "end == FromPrompt" work against the int directly, with no casting in the bodies. A scoped enum would be tidier in principle, but it would force either a metatype declaration or casts at every comparison. That is churn for no gain in a test file.

Each range comparison gets rewritten as an explicit condition that keeps its exact meaning. In endFailsEveryWaiter, "end < 2" covers TVCloses and TooBig, which is the same as "end != Disconnect". That holds both for the close check and for the final closes.size() comparison. In everyWaiterEndsOnce, the "end < 2" branch that sets up a second greeting becomes "end == TimedOut || end == Deleted". That spells out the two cases by name instead of leaning on their order.

The waitForTexts count also used "end < 2". It really depends on whether that extra greeting was started, so I'll key it off the greeting pointer itself. That ties the expected count of 5 versus 4 to its actual cause. If the greeting condition changes later, the count can't drift out of step with it.

The capture in the registerClient lambda stays by value with end as an int, and the comparison against FromPrompt still works. The equality checks elsewhere, such as end == TimedOut and end == FromOnClose, map one to one. The row names and the SSAPError::Kind values paired with each row don't change. I also need to place the enums above their first use. They can sit near promptReply, with a short comment saying what each one describes.

No new test is needed, since this is a readability change and behaviour must stay identical. The existing rows are the check: every row of both tests should still pass, with the same counts of closes, prompts and completions. If any rewritten condition had flipped a branch, a row would fail. The likely failures are the closes.size() comparison, the prompts count, or the waitForTexts count.